The Year, Date and Date/Time calculator pages each keep their own copy of the code that builds a left-captioned, right-aligned figure edit. Each page also repeats the same loop that collects which log boxes are checked and enabled. These copies have started to drift apart: the Date page tags a "krvLabel" property and looks the label up through it. One shared behaviour is wanted so the pages stay consistent and are easier to maintain.

Right now each form has a NewLabeled template in its anonymous namespace. The templates differ in what they take, a TFieldRow or a const char*, and in the Date form's also setting the krvLabel property. Each one creates the labelled edit, puts the label on the left with 6 pixels of spacing, sets the caption, and right-aligns it. Each GetLogInfo also loops from 0 to L::FieldTotal over LogBox(f), testing Checked() and isEnabled(). I'll move a single NewLabeledEdit into this shared header. It takes a QString caption, so callers convert with fromUtf8 and the "Decimal Places" call can use QStringLiteral. That needs KrvWidgetsEdits.h for lpLeft and the labelled edits, and ModuleLogicCommon.h for TLogFieldSet.

For the log fields, I'll add ChosenLogFields taking a std::span of check-box pointers, where box i maps to field i. This avoids tying the helper to any one form's L::FieldTotal. The loop will use size_t and cast to int for Include. Passing FLogBoxes assumes that container holds exactly FieldTotal boxes in field order, which I should confirm on each form.

The Date form's EditLabelOf and the krvLabel property go away. FAltDateLabel will come from casting FieldEdit(L::fAltDay) to TKrvLabeledEdit and calling EditLabel(). That is only valid while the alt-day row is built with ekText or ekReadOnly, so it needs a check.

Tests should pin down three things. Captions and alignment on each page stay as before. The log output includes only boxes that are both checked and enabled. The alt-date label still updates.